Returning and brilliant energy can land on the wrong ranged weapons when magic arms are rolled. The SRD says returning goes only on a weapon that can be thrown. It says brilliant energy goes on any weapon except a bow, crossbow or sling, because the ammunition takes it instead. Today nothing enforces either rule. A longbow can roll returning, a crossbow can roll brilliant energy, and the gear page's "Add special ability" accepts both without complaint. Generation and manual choice should both refuse these, and manual choice should give the same kind of reason it already gives for other refusals.

Right now the per-weapon test over the shipped tables tells me what is missing. It checks MeetsAbilityCriteria against the SRD for keen, vorpal and disruption, which it reads from the B/P/S damage letters. For returning and brilliant energy it simply skips ranged rows. Its comment says these name kinds of ranged weapon that the criteria have no word for. So the ability criteria, a search string plus filter flags, cannot say "thrown" or "not a launcher", and MeetsAbilityCriteria lets both abilities through on anything.

Widening the criteria flag set with new filter bits was one option. But these two rules concern what a weapon is used for, not how it deals damage. The object model can already answer that: it has IsThrownWeapon and IsBow, and the defaults test is gaining IsLauncher. So I check by name inside MeetsAbilityCriteria, before it looks at criteriaFlags. Returning needs a weapon with a range increment that is neither a launcher nor ammunition. Brilliant energy needs a weapon that is not a launcher. Both generation and the test already go through MeetsAbilityCriteria, so the check has to sit there.

The edge cases deserve care. IsThrownWeapon is not the right test for returning. In the defaults test the dagger is a melee weapon that may be thrown, yet it reports false there. The net is ranged only yet thrown, and it also reports false. Returning should still be allowed on both, so I rely on the range increment value instead. Ammunition has a range in some sense but is not thrown, so I exclude anything flagged as ammunition. A sling is thrown by IsThrownWeapon's account but is a launcher, so it must not take returning and must not take brilliant energy. Arrows, bolts and bullets do take brilliant energy. Melee weapons with no range stay open to brilliant energy and closed to returning.

The manual path matters as well. ChooseSpecialAbility only calls AbilityFits today, so a user can put keen on a heavy mace, or returning on a longbow, with no check at all. The refusal message "%s cannot go on %s." already exists inline in AddWeaponAbilities. I will pull it into a small helper that both paths share, so the wording stays the same. ChooseSpecialAbility will check the criteria before AbilityFits.

For the tests, the weapon table gains a use letter for each row: melee only, thrown, launcher or ammunition. I take these from the SRD's range column. The allowed predicate then covers returning and brilliant energy, and the skip goes away, so every ability is checked on every shipped weapon. The dagger, shortspear, spear, light hammer, club, shuriken, trident, net, darts, javelins and throwing axe get 'T'. The bows, crossbows and the sling get 'L'. The refusal test becomes table-driven. It covers an ability held already, keen on a heavy mace, returning on a longbow and brilliant energy on a light crossbow. Each case must return 0, leave the specials as just Flaming, and show exactly one MessageBox with the expected text. The existing Frost acceptance on the longsword stays.

The ranged-type mapping also gets an object-level form, AbilityTypeOfObject, which AbilityTypeOfItem uses. That is a side tidy-up and probably harmless, but I will check its callers.